On a real teleprinter the bridge has two gaps. A line longer than the carriage is as wide as the carriage allows piles up at the right margin, because nothing inserts a line end. The motor cannot be switched through the interface either, so it cannot be stopped between messages. Lines should end before they pass the carriage width, at a word's end where possible, with nothing typed lost. The motor should run only while there is text, with time to come up to speed, and it should be stopped when idle and whenever the bridge ends.

Today the encoder is built from a code set, the CR fill count and the unshift-on-space choice. It has no idea how wide the carriage is, so a long line goes out unbroken. The pump loop never touches a modem line. It moves text and codes, and whatever state the port's open left RTS in stays that way for the whole run. The fake serial driver used by the tests records each ioctl it is asked for, but not when, so nothing about timing can be checked.

For the width, I would rather not just break hard at the column. That splits words even when a space came a few columns earlier. Instead the encoder takes the carriage width, 0 meaning not followed, and ends the line at the last space within the last ten columns. A word after such a space can't go out until the encoder knows whether it ends within the width, so it is held. A word with no space in that window breaks at the width. Held text must never vanish: a typed CR sends it in order, and the pump's finish accounting counts anything still held as thrown away. I expose Held() so both the pump and the tests can see that count.

The edge cases I want pinned in a data-driven test with width 20 are these. A sentence breaks at its last suitable space. A 26-letter word breaks after the twentieth letter. A line of 25 spaces comes out as 20, a line end, then 4, because the breaking space is consumed. After an inserted line end the figures shift has to be sent again before digits, which the decoder makes visible because it shows a figure only where FIGS preceded it. A CR the user typed right at the width is the line's end, and no extra one is added. "ABCDEFGHIJKLMNOP QR" prints only the first word and holds 3 characters, the space and QR. Each case then sends a CR and checks that the held tail comes out followed by the CR and that nothing remains held.

For the motor, the pump gets a modem line bit plus start and idle times, and drives the line through the port's SerialDriver. The test can hand it the fake driver rather than a real port. The alternative, toggling the line from outside the loop, cannot know when text waits or when the quiet time started. The loop drops the line at the start unless there is text, raises it when text waits, and holds codes back for the start time. Anything going out or coming in counts as activity. Once the idle time passes quietly the line drops, unless the driver still queues codes. At the end it drops at once after Ctrl+C's flush, and after SIGTERM once the driver has drained.

To check timing, the fake driver routes every call through one helper that also stores a steady-clock millisecond stamp in callTimes. The motor test uses RTS with 0.3 s start and 0.4 s idle and types one character. It asserts the code took at least 300 ms to arrive, waits 700 ms, types again, then signals a stop through the pipe, once each for SIGINT and SIGTERM. The call list must be exactly drop, raise, drop, raise, drop on bit 0x4. The first drop after sending must fall at least 350 ms and under 1000 ms after the code arrived. The bounds stay loose so scheduler jitter doesn't make the test flaky.

The accompanying changes are the new PumpSetup fields, passing the width to the encoder in RunPump, and the documentation on RunPump. The front end also has to work out one code's time from the line's real rate and framing. The existing echo test's pipe cleanup stays as it is.